Refreshing the current record does not always show what the table now holds. If this data set posted the row itself, or the statement was read whole (for example with a LIMIT), refreshing keeps the old values. Another user's change then stays hidden, and editing that column again runs into a conflict. Refreshing should show the row as stored, or as empty if it was deleted. It should be refused for CacheOnly changes that have not been written yet.

Right now `refreshCurrent` only calls `m_store.dropCache()` and then `loadCurrent()` before emitting `rowChanged`. That re-reads rows that come from pages of a paged statement. Rows the store holds in memory keep their values: posted rows, and every row of a statement read whole. So after A saves and another user changes MONEY_OUT_NUMBER, a refresh still shows A's old value. My plan is to try `m_store.forget(m_current)` first. When the row can't simply be forgotten, probably because it is held, I re-read it by its base table's key. I can't re-run the shape's statement, because a read-whole statement has no way to fetch just one row, and running it again would throw away the other held rows. I build the WHERE clause with `KeyConditions::build` and run SELECT * against the table. I then copy in only the data fields, matched by column name, and call `complete` so the calculated fields follow. If no row comes back, the row is stored as empty but stays in place, so `recordCount` does not change. If there is no base table, no key, or no usable key condition, I leave the held values as they are.

`refreshCurrent` becomes virtual. `TZBQuery` overrides it to refuse when the row has a CacheOnly change that has not been written yet, since there is no stored row to read. The tests cover both paged and read-whole statements, on one connection and on two. They check that the other user's value and EDIT_NAME show up while A's value stays, and that editing again saves with no message. After a delete, MONEY_ID should be empty and the count should still be 1.